When the cleaner thread reports progress faster than the screen refreshes, the progress window does work for every single message. Once the log list is full, each message rewraps and resets its last item, and nothing stops the poster from running far ahead of the window. The window should paint at most once a frame during such a flood, keep the poster's backlog bounded, and still lose no line or count. Separately, when the removal cannot delete some files, the end screen should list them under its normal end text, and the run should exit with code 1 instead of reporting success.

Today `flushLog` treats the log in two ways. While the column holds fewer than `kMaxLogItems` items, it adds a new text item. After that, it takes the last child and calls `boundingRect` and `setTextAndRect` on it with the pending text, once for every flush. Under a flood of messages, that means a text layout and a probable repaint for every pair of file names. Nobody sees any of those intermediate texts; only what the item holds when the next frame is drawn is ever visible. I also don't know of anything that keeps the cleaner from outrunning the window. `payloads().pending()` can grow as fast as the thread posts.

My plan is to stop writing the 200th item directly. I'll keep its next text in a field and apply it when a frame is due, through a frame timer that is checked against the time of the last frame and `kFrameMs`. I considered coalescing or dropping messages in the payload queue. I rejected that because every count and line still has to reach the window, and the final state must be exact. Repainting on a fixed tick regardless of changes would also cap the rate, but it wastes frames when nothing arrives. "Paint when due, otherwise arm the timer" does both jobs. Keeping the poster in check belongs in the payload queue: it should hold the poster back once the pending count reaches its limit, and it should never drop messages.

Because the last item now lags by up to a frame, the code needs an honest view of the log for callers and tests. `logLines()` will return the children's texts, with the deferred text substituted for the last one. The existing test that fills the list with 600 lines will then check `logLines().back()` straight away, and wait with `PumpMessagesUntil` for the item itself to show "file 599\nfile 600" on a later frame. The items before it, such as items 1 and 198, are placed immediately, as before.

For the flood test, I want a thread posting 20000 messages while the main thread pumps. The test should record the highest pending count, which must stay at or under the queue's limit. It should also confirm that at least one frame was painted while messages were still pending, so the window isn't just catching up at the end. The painted-frame count must stay at or below the elapsed time divided by `kFrameMs`, plus one. At the end the bar should read 0.1, since the total is 200000. The list should hold exactly `kMaxLogItems` items, with item 198 untouched and the last line showing "file 19999\nfile 20000".

For leftovers, the view needs a way to report each path that stayed, along with the total count, before the finish message. At the end, the status text keeps its wording "卸载已完成！". The log list stays visible, is rebuilt as a header "以下 N 项未能删除：" followed by the paths, and moves down below the status text with a small gap. That is why I'll keep a pointer to the log frame. OK is enabled and the bar is full. The test checks the item count, the texts, the vertical order, and those states.

Finally, an end-to-end test runs `VeyoUninstallControl` in-process against a sandbox with a file that cannot be deleted. It should skip when the file system or user can't hold that file. The run must list exactly that one path, remove `config.ini`, and make `finish(0)` return 1. The silent-removal tests elsewhere need the same rule: an unsafe program folder or a mount left whole now ends with exit code 1.